Two PAD test suites each keep their own copy of a helper. It opens a transaction on the sample year, applies one damaging statement, runs December for entity 1, reads back the written files and findings, and rolls back. The copies have already drifted in which observer fields they keep. Damage can only be plain SQL text, with no bound values. The sample run itself should offer this "run after damage" step, so every test shares it and can pass parameterised damage.

Today the base-rows test and the null-column test each define a result struct and a static runAlone. runAlone starts a transaction on the sample's connection and executes the damage through Query. If a DatabaseError is raised, it rolls back and returns nullopt. Otherwise it calls runDecemberOf with a RecordingPadObserver, rolls back if the transaction is still open, and reads every file in the output folder with QDir/QFile. The structs differ: one keeps kinds and counts, the other keeps optional columns. I will put one RunOutcome in the SamplePadRun header. It holds refused, the files map, findings, and the observer's statements, optionalColumns, baseKinds, baseCounts and baseTotals. The tests then become aliases of it. That needs QByteArray, QMap, QSet, QStringList, map and optional in the header.

The main entry point takes a NamedStatement. The totals-based damage the base-rows test is moving toward probably needs bound values. The run turns the NamedStatement into a positional statement and binds its values. A QString overload wraps text with no parameters, so the existing plain-SQL callers and the empty baseline call keep working. I keep the existing behaviour unchanged. Empty damage skips execution. A refused constraint gives nullopt. A run whose settings fail validation is marked refused and collects no files. A test should check that the baseline from runAfter with an empty string matches the old results, and that damage a constraint refuses yields nullopt and leaves the year clean for the next run.